The transfer curve can today only be applied one value, or one two-lane pair, at a time. The processing chain now handles the steps that do not depend on earlier samples over all lanes' values of a run as one flat array. The curve needs to be applied to such an array the same way, using the full width of the vector registers. That width is four floats, or eight with AVX2. The results must match the existing per-value forms: the same clamping, the same handling of not-a-number and of exactly +1, and the same table lookup. The header must also build once per instruction-set variant without its definitions clashing.

Today TransferCurve has two forms, Offset and Signed. Each has a scalar apply and a two-lane form built on OrvantaChain's Float2/Int2/UInt2. The curve work sits in a private interpolate, which reads neighbouring entries of Orvanta_Table_Data and blends them by a fraction scaled by kFractionScale. The rest of the chain now keeps lanes' values as flat float arrays and brings in wide vectors through FloatWide, IntWide, loadWide, storeWide and gatherWide. With AVX2, gatherWide is a single gather instruction. Those wide types live inside an inline namespace, ORVANTA_SIMD_NAMESPACE, so that a baseline build and an AVX2 build can be linked into one module and one of them picked at load. This header currently sits outside any such namespace. Its inline functions would then get different bodies in the two variants under one name, which is a one-definition clash. The first step is to wrap the whole struct in the same inline namespace.

For the bulk operation I am adding applyAll(in, out, n) on each form, which goes through one shared applyInVectors template. It takes kVectorWidth values at a time with loadWide and storeWide, then finishes the leftovers with the scalar apply. The scalar apply is the reference, so the tail agrees with it exactly. I could have widened the existing two-lane code by template parameter instead. But the two-lane form mixes unsigned and signed vectors in ways that are awkward at width eight, and the wide vector types are already fixed per variant. So I am writing applyVector on FloatVector/IntVector directly. It follows the two-lane steps one for one.

Clamping needs care. clampVector compares v >= -1 and then low <= 1, and selects the bound where the comparison fails. A not-a-number fails the first comparison and becomes -1, and -1 passes the second. The comment claims this matches clampToUnitRange lane by lane, which I should confirm against the scalar clamp. For Offset, the scaled entry count is truncated to whole and fraction. At exactly the top, whole >> kIndexBits gives 1. Subtracting it steps back one entry and forces the fraction to the full mask, so the read never goes past the last pair. For Signed, clamped input times 2^31 is below 2^31 except for +1 itself. Converting 2^31 to int32 is undefined, so I convert 0 in that lane and then OR in INT32_MAX. The arithmetic shift then gives the index relative to kCentreEntry, rounding down for negatives, just as the scalar path does.

interpolateVector gathers left from the table and right from the table base plus one at the same indices. That uses two gathers rather than a shuffle. It stays simple and correct for any index pattern. Without AVX2, gatherWide falls back to a lane loop.

Other parts have to move with this. The lanes header must define kWideLanes and the wide helpers, and the process entry must choose a variant. The signal chain should probably call applyAll over its flat arrays where it now calls the two-lane form. I also need to check that every includer builds with ORVANTA_SIMD_NAMESPACE defined. I am adding <cstring> to this header as well, matching the lanes header's own include for memcpy.

A test should compare applyAll against apply value by value, for n of 0, of less than one vector, of an exact multiple and of a multiple plus a remainder. Inputs should include -1, +1, 0, values just inside ±1, values beyond ±1, infinities and not-a-number. It should cover both forms and run under both the baseline and AVX2 builds, and the outputs should be bit-identical.